The scanner library class has grown into one long file that handles too many jobs itself. It opens a device, waits for the last one to be released, closes network scanners on a bounded wait, starts and reads pages, ends failed pages, reads feeder and duplex options, and explains why the system refused to open files. Each of these is hard to read and cannot be tested without the whole class. I want each job to stand on its own so it can be exercised directly. The TWAIN calls must behave exactly as they do now, including every error code and log line.

Right now `SaneLibrary` does everything inline. `OpenDevice` waits, through a cancellable `LibraryStep`, for the previous device to be let go. It then opens through `opener_`, checks `SystemRefusal()` (open-file room for `kRoomForABackend`), and maps `SANE_STATUS_INVAL`, `IO_ERROR` and `NO_MEM` to "device gone". Last, it wraps the device in a `shared_ptr` whose deleter calls `open->Closed()`. `CloseDevice` closes network scanners on a `DeviceCall` that it leaves after `kLeaveClosingAfter`. `StartPage` runs `sane_start` under a `DeviceWatch` and a `SilenceNotice`. `TWAIN_Acquire` builds a `PageTransfer`, reclassifies a network IO error while reading, gives back room and ends the page. The feeder calls read `kPaperSensors`, `adf-mode` and `duplex` by hand. None of this needs the class's state beyond the device, the open tracker and the opener, the dialogs, the session and the silence limit, so it can move out.

I'll move each job into a free function next to the code it belongs with. Opening goes into an `OpenScanner` that returns the device or an error code with detail, and `OpenDevice` just calls `Fail` with those. Closing goes into a `CloseScanner` that takes the device and a network flag and returns false when the close is left behind, so the log line stays in the class. Starting goes into a `quillon::StartPage` returning status, `silent` and `abandoned`. The transfer goes into `TransferPage` beside `PageTransfer`. It applies the unreadable-page rule and, on error, calls `GiveBackRoom` and ends the page unless the transfer was abandoned. `EndStartedPage` becomes a free function taking the device and silence limit, so both the transfer and the page start can reach it. The feeder option logic goes behind `DuplexSupport`, `SetFeederDuplex`, `SourceFor` and `SensedEmpty`.

I considered keeping these as private members, since the header already declares `StartPage` and `EndStartedPage`. But then I could still not test them without a whole library. The member `StartPage` stays as a thin wrapper because callers use its SANE status, and the class still owns `AbandonDevice` and `Fail`.

The order of operations has to hold. When a transfer fails and was abandoned, room is given back inside the transfer function before `AbandonDevice` runs, as it is now. When the start went silent, the free function must return `SANE_STATUS_CANCELLED`, because the wrapper now only calls `Fail` and passes the status through. A start that was cancelled but succeeded anyway must still be ended as a started page inside the helper. `DropPendingPage` must now check `device_` before ending the page, since the free function takes a reference. In `TWAIN_EnableDuplex`, `done` starts true. Turning on picks the duplex source if there is one and otherwise the feeder duplex setter. Turning off ignores the setter's result, as the old code ignored the `adf-mode` and `duplex` writes. After `CloseScanner` takes the moved pointer, the later `device_.reset()` does nothing. The non-network case then probably has to close inline inside the helper, which I still need to make sure of.

The other files follow: the header drops `EndStartedPage`, and `PageTransfer`'s header declares `TransferredPage`. The includes for `DeviceCall`, `DeviceWatch`, `SilenceNotice` and `OpenFileRoom` go away here, and the files that now use them need them instead.

Tests should pin down several things. Open must map INVAL, IO_ERROR and NO_MEM to device gone, let a system refusal win over the SANE status, and report a cancel during the wait or the open. Duplex support must give 2 for a duplex feeder source, 1 for a duplex `adf-mode` or a settable `duplex` option, and 0 otherwise. The sensor check must trust only the first sensor present, and only when it reports empty. The source choice must fall back from duplex to simplex feeder. A network IO failure while reading must become an unreadable page, and a silent start must fail with no-answer.